Started where there is no display, such as over SSH or on a headless box, the KM90 and KM50_60 programs fail with Qt's generic platform-plugin error, which suggests reinstalling the application, and then abort. That sends users in the wrong direction. I want each program to detect the missing display before Qt gives up. It should say plainly that no display was found, point to the command-line alternative for the same meter (for example `meterlog --model km90`), mention `QT_QPA_PLATFORM=offscreen` for running headless, and exit normally with code 1.

Today both GUI programs probably go straight into building the QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot load a platform plugin. It prints its stock text, which talks about reinstalling, and then aborts. The exit status is a crash rather than a normal exit. Nothing tells the user that the real answer is the console logger or the offscreen platform.

The fix is to decide beforehand whether a display is reachable, and to stop with our own message and exit code 1 if it is not. I want that decision in a small pure function, displayAvailable(platform, display, wayland), that takes the three environment values as strings. That way it can be tested in-process without touching the real environment. The alternative would be to catch the failure after Qt has tried, but Qt aborts from inside the constructor, so the check has to come before it.

The rules need some care. With no platform chosen, either an X display or a Wayland display is enough. If QT_QPA_PLATFORM names xcb, only DISPLAY counts, even when WAYLAND_DISPLAY is set. If it names wayland, only WAYLAND_DISPLAY counts. Qt accepts a semicolon-separated list of fallbacks such as "wayland;xcb", so one available candidate makes the whole list available. A platform entry can carry options after a colon, like "vnc:size=800x600", so I take only the name before the colon. Any platform other than xcb and wayland, such as offscreen or vnc, needs no display variable and counts as available. Otherwise a user who followed our own advice and set offscreen would be rejected.

The message has to name the right command for each program: "meterlog --model km90" for KM90 and "meterlog --model km50_60" for KM50_60. It also has to say "no display was found" and mention QT_QPA_PLATFORM=offscreen. Both program entry points need the check, using their own model names. The test reaches the binaries through the KM90_PROGRAM and KM50_60_PROGRAM macros, so the test target's build setup still needs a look to confirm that those paths are passed in and the programs are built first.

For tests, a table of cases pins the function down. It covers nothing set, an X display only, a Wayland display only, xcb without and with X, wayland with only X present, the "wayland;xcb" list with X present, offscreen, and vnc with options. A second, end-to-end test starts each real program with --demo in an otherwise empty environment, so no hardware is needed. It keeps only ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, so that sanitizer builds behave the same. It waits up to 60000 ms for the process to finish. It then asserts a normal exit rather than an abort, exit code 1, and the three expected phrases in stderr. It also asserts that "Reinstalling" does not appear, which proves Qt's own message never ran.

One edge case is that the child process must not inherit anything from the test runner's session. That is why the environment starts empty instead of copying the system environment and removing entries. Otherwise the test would give a different result on a developer's desktop than on a headless CI machine.